The code that finds the bounding rectangle of a mask's non-zero pixels exists twice. HairWork keeps its own private copy, and the photo selection code keeps another. Both scan a grayscale mask and return an empty rectangle when no pixel is set. Having two copies means a fix to one can miss the other. The hair work should use the same shared mask-bounds logic as photo selection, and its behaviour should not change.

In HairWork, an anonymous-namespace maskBounds scans every row of the mask, tracks the min/max x and y of non-zero bytes, and returns an empty QRect when nothing is set. The selection code has its own anonymous-namespace copy that works the same way. hasHair, hairBounds and hairLayer in HairWork all rely on it. hasHair checks for emptiness. hairBounds divides the rectangle by kWorkScale. hairLayer uses it to size the cut image. I'm taking the selection code's version out of its anonymous namespace as a free function, MaskBounds, declared in the PhotoSelection header with a comment on the Format_Grayscale8 contract. HairWork then includes that header and drops its local copy. The other option is a new shared utility header, but that adds a file for one function. The selection header already owns mask handling, so it is the natural home.

Both copies return QRect() when right stays below 0, and a QRect from the corner points otherwise. Callers should therefore see identical results, including the all-empty mask case. The mask must be 8-bit grayscale so that reading it by scanline byte is valid. hairMask produces that, but I should check. Around the same time, FaceHalfWidth is being consolidated in a similar way, but that doesn't touch this file. A test should pin down a few cases: an empty mask gives an empty rectangle, a single set pixel gives a 1×1 rectangle at that spot, and a set pixel on the edge is included.